The C++ sources are laid out inconsistently. Some constructors list one member initializer per line and others pack them. Some calls wrap early while others run past the line width. Continuation lines of long expressions are indented in different ways, and includes are not always sorted. Every edit brings layout noise, and reviews get harder because real changes are mixed with whitespace churn. I want the whole code base in one consistent, tool-enforceable style with a single line width, so that future changes touch only what they mean to touch. Behaviour must not change at all.

The main window source is a good sample of the problem. The `MainWindow` constructor lists each of its eight initializers on its own line. The `backgroundFailed` handler wraps its `prompts_.message` call early, leaving `MsgButtons::Ok` alone on a line. The `webSite` connection in `connectActions` and the long condition in `lockWhileBuilding` are also split well short of the width the rest of the file uses. In `fitToolBar` and `projectSizeText`, binary operators that start a continuation line get a flat four-space indent rather than lining up with the expression they continue. Other files show the opposite fault. The save prompt in `AlbumCommands::compile` and `burn`, and the viewer error in `preview`, run past the width, and one source includes `Prompts.h` before `MakerSettings.h`.

None of this is a bug in behaviour. The cause is that formatting has been done by hand, or by different tools with different settings. The fix is to pick one style and apply it mechanically to every file, not to tidy the worst lines by hand. Hand edits would only bring in a third variant. A mechanical pass can also be checked later, so the drift does not return.

The style I am settling on uses a line width of about 120 columns and packs constructor initializers and parameters onto as few lines as fit. Continuation operators line up with the start of the operand they continue, and empty bodies are written `{ }`. Includes are sorted within their block. That is why the `MainWindow`, `AlbumCommands`, `ProjectCommands` and `MakerDialogs` initializer lists collapse to two or three lines, and why `edges` in `fitToolBar` becomes a deeper, aligned layout. It is also why overlong calls in the command and dialog files now break, while short wrapped calls in the main window join up again. I accept the few places where the tool's output looks odd rather than fight it with special markers. One is `showAbout`, where a lambda in the middle of the argument list pushes `AboutDialog`'s arguments onto indented lines of their own. Another is `main`, where the `VideoExportProgress` lambda body gets broken open. Consistency is worth more than those cases.

I need to check that the pass is whitespace-only. String literals must keep their exact text. The save prompt, the sound error text with its `\r\n`, and the padded `QString(17, QLatin1Char(' '))` all matter to what users see, and the tool must not split or join them. The reordered includes have to be harmless, meaning no header depends on coming before another. Here the two platform headers are independent as far as I know, but that still needs a look. `tr()` strings keep their exact source text, so existing translations still match.

Every source in the project should go through the same pass at once, not just the files I happened to open. Otherwise the next edit elsewhere reformats that file and the noise comes back. The style settings themselves should live in the repository so everyone's editor and any check use the same rules.

For verification, the build should succeed with the same warnings as before, and whatever tests the project has should pass unchanged, since no logic moves. The lasting guard is a formatting check that runs the tool in dry-run mode over the sources and fails if any file would change. That pins the style down so it stays in place.